The pixel target clamps the square ranges for X and Y with one four-argument helper that spells out the same clamp-and-count logic twice, once per axis. It also carries its own private floor and ceiling division helpers. The about box has a separate int version of floor division with different code. This duplication should go: each axis should be handled by one piece of per-axis logic, and every caller should share a single floor/ceiling division. Behaviour must not change.

Today `squareRanges` takes firstX, lastX, firstY and lastY. It clamps the X and Y bounds to INT32_MIN and INT32_MAX separately and builds one `SquareRanges` holding firstX/firstY and countX/countY. It returns the empty ranges if either axis is empty. `holds` compares both wrapped 32-bit differences against their counts. The two axes are independent, so I'll move the logic into a per-axis `SquareRange` with a static `of(first, last)` and a one-coordinate `holds`. `SquareRanges` then becomes just a pair x, y whose `holds` ANDs the two. One difference: if one axis is empty, the other axis now keeps its real range instead of being zeroed. `holds` still returns false in that case because the empty axis has count 0, so the result is the same. I'll keep the bitwise & so the code stays branch-free.

The constructor then builds `whole_` and `touching_` from two `of` calls each. The anonymous-namespace `floorDiv` and `ceilDiv` move into a shared `core/IntegerDivision.h`. That header probably needs to be written with these same 64-bit definitions for b > 0. The about box drops its local int `floorDiv` and calls `qm::floorDiv` with a cast back to int. Its divisor there is 2, so the b > 0 restriction holds. Tests should pin floorDiv and ceilDiv on negative, zero and positive numerators. They should also check that `SquareRange::of` handles bounds beyond the 32-bit limits, returns an empty range when first > last, and gives correct `holds` results at INT32_MIN and INT32_MAX.